Several headers sit in directories that do not match what they are. AnalysisStorage is in app/ although it is analysis persistence, SimpleAn is in engine/, MessageBox is in app/, and MenuWorkTables is in analysis/. Tests also include SimpleAnalysisFixture through a relative path into the engine test folder. The sources should be regrouped by role and every include updated so the build keeps working.

This test for the simple analysis window's printouts now includes its fixture as "../engine/SimpleAnalysisFixture.h", which ties it to the engine test directory. It also pulls in "app/AnalysisStorage.h" and "engine/SimpleAn.h". After the move, storage belongs under analysis/, SimpleAn under results/, and the fixture sits next to this test, so its include becomes a plain "SimpleAnalysisFixture.h". I could leave forwarding headers at the old paths. That keeps two names for the same thing and hides where each header really lives, so I update every includer directly instead.

The same edit has to reach the other tests, the result-display code (which also switches MessageBox to widgets/), the document host header, and the new storage source with its test. I still need to check the build's include directories and the test target's source list, so the moved fixture is found without the relative path. The existing tests should compile and pass unchanged. That is the check that nothing but paths moved.